The chart round-trip test carries its own private copy of the rules that loading applies to chart records. Those rules are that LINEFORMAT's automatic-colour flag and colour index 77 are made to agree, and that CHARTFORMAT's reserved bytes are zeroed with only fVaried kept in its flags. If the loader's fixes change, this copy drifts and the test either breaks for no reason or quietly checks stale rules. The test should compare source records against exactly what the loader itself produces, from a single shared definition.

Right now `Normalized` lives in the test file. It reads the record id from the first two bytes of the hex, little-endian. For id 0x1007 (LINEFORMAT), if the flags byte at body offset 8 has 0x8 set, it writes "4d00" into the colour index at offset 10. If the index is already "4d00", it sets 0x8 in the flags. For 0x1014 (CHARTFORMAT), it zeroes the first 16 body bytes and reduces the flags at offset 16 to bit 0 only. The test `SavedChartsKeepEveryRecordAndOfficeStillFindsThem` then compares the normalized source runs with our saved output. These rules restate, in hex, what the loader does to the actual records, so this is duplicated knowledge that nothing keeps in step.

I'd rather have a helper, `ChartRecordHexAsLoaded`, defined next to the loader's fixes or in shared test support. Where exactly it goes still needs a look. The test then calls that helper and this local copy goes away. Ideally it runs the real fix-up code on a parsed record and re-serializes it, so the two cannot diverge. I prefer that over keeping a hex-patching helper and merely moving it, because a moved hex helper would still be a second implementation.

Edge cases to keep are the length guards: records too short for the offsets (12 body bytes for LINEFORMAT, 18 for CHARTFORMAT) must pass through untouched. Records with any other id must also come back unchanged. The existing test, which loops over the three fixture files and also re-reads our own output, stays the check. It should still pass against all three fixtures with the shared helper.